When a game is installed in a read-only location or runs from an archive, the maker-mode screenshot key cannot write its file, because it writes next to the working directory. Screenshots should land in the player's write folder instead, as saves and world files do.

Today endFrameForMakers takes Screenshot::freeName() and passes it straight to Screenshot::writeWindow. That is a bare name resolved against the working directory. For an installed or archived game that folder is probably not writable, so the screenshot fails. The rest of the file access is moving to GameFiles::state(): saves, world saves, prefabs and extensions.txt all ask writePath for the real destination. The screenshot should do the same rather than build its own folder logic. writePath can fail and return an empty string with a reason. I guard on empty before calling writeWindow and reuse the same reason string for the failure message.

One wrinkle remains. freeName probably picks an unused name by checking the working folder, not the write folder, so it could reuse a name that already exists in the data folder. That still needs a look. A test should cover three cases: a read-only game folder, where the file should appear in the data folder; the success message, which should print the resolved path; and a writePath failure, which should print the reason.